Two things in the picture viewer's browse behaviour are off. When a folder such as AutoSave cannot be opened, both the information box and the "fix it?" question name the folder as "&AutoSave", so the button's access-key marker leaks into text the user reads. Also, picking a video after a picture should leave nothing of that picture behind: no main image, no result image, no size label and no movie frame. And with nothing shown at all, Pause should be off. The viewer should present the folder by its visible name and clear stale picture state.

The browse test for folder failures still expects "Could not change to the &AutoSave. Please define…" and "Could not change to the &AutoSave\nDo you want me to try to fix the problem?". That probably means the folder name is taken straight from the button caption, access-key ampersand included. I want the user to read the name as it appears on the button, so the expected texts become "the AutoSave" in both the first information box and the yes/no question. The fix belongs where the name goes into the message, by dropping the marker there. Renaming the caption would cost the keyboard shortcut. I should check how a doubled "&&" is treated, because that stands for a literal ampersand and should stay as one. The third box and the shared title need no change.

The second need is about stale display state. After a picture is selected, Image1 holds it. Selecting a clip should then leave Image1, picResult and PicMovie empty and lblPicSize blank, while the frame caption names the clip. I still need to check the selection path for video files, which probably skips some of this clearing today. Pause should also start disabled when the viewer opens with nothing shown.

The new browse test pins these down in order. It checks that cmdMPpauze is disabled on open. It then selects a.bmp and asserts Image1 is not empty, so the later emptiness checks mean something. Then it selects clip.avi and expects the caption to end with "/clip.avi" and all four displays to be empty or blank. Video-side work goes on alongside this (the scroll bar following playback, and a clip returning to Play after a pause, seek or save). It is covered by the video tests rather than this file.